In the test that checks special files are rejected with a clear message, the fifo-creation assertion sits on the same line as its condition, with no braces. Bring it in line with the braced-block style used elsewhere, so the assertion reads clearly and later edits to the condition cannot go wrong.

The test `SpecialFilesAreNotReadAndSaySo` makes a directory named folder.png, then loops over several names. For those whose stem is "pipe", it makes a fifo with `mkfifo` inside `ASSERT_EQ`, and after that it forks a child. The `if` and the assertion share one line with no braces. `ASSERT_EQ` is a macro that expands to a single statement and can return early. Putting it unbraced after an `if` works, but it is easy to misread, and style checks that require braces usually flag it. If someone later adds a second statement under the condition, it will quietly run for every name.

I only wrap the assertion in a braced block. I don't rework the loop or split the pipe and folder cases, because the fork and child logic below relies on the shared loop body. Behaviour stays the same. The fifo is still created only for the three pipe names, and folder.png still relies on the earlier `mkdir`. No new test is needed, since the existing one already covers these names.